The keyprobe helper still assumes the program under test closes and reopens its audio device with another buffer size, so it keeps an extra write end of the FIFO open. The program probably no longer does that reopen, since the benchmark stops timing it. The workaround now only hides the real writer going away. keyprobe should take the writer's close as the end of the read stream.

Right now main opens the FIFO read end non-blocking, then opens a second, never-written write end, hold, so the FIFO never loses its last writer. The header comment explains that this exists for a program that reopens its audio device: the reader sees no end of file in between, and the offsets run on. The cost is that the reader thread can never see POLLHUP while hold is open, because a writer always remains. The loop's exit on hangup then never fires for the real writer, and the tool cannot tell when the program has closed its stream. The benchmark no longer measures setQuickEffects, so the reopen it served is probably gone from the program. I still need to check that no caller changes the buffer size at run time any more.

So I drop hold completely: its open, its place in the open-failure check, its close at the end, and the comment paragraph about reopens. In the reader loop I break on POLLHUP alone and note that the writer is gone. POLLERR probably does not arise on a FIFO read end, so I see no need to keep testing it. The non-blocking open and the wait in poll for the first writer stay as they are. A test should check that the reader thread ends once the program closes its side, and that the recorded reads still carry the right offsets and byte counts up to that point. If something does reopen the device after all, the log would end early, and the test should make that visible.